The setup code keeps every header in a single flat `orvex/setup` folder: screens, jobs, drawing, look and wording all sit side by side. That makes the code hard to navigate. Group the headers into subfolders by role, and keep every file that includes them building.

Right now everything under `orvex/setup/` is flat. `screen.h`, `need_job.h`, `preview_job.h`, `install.h`, `install_one.h`, `shared_copy.h`, `need_hooks.h`, `look.h`, `place_for_pick.h`, `installed_copy_search.h`, `screen_drawing.h`, `source_line.h`, `source_words.h`, `needs_question.h` and `upper_case.h` all sit in one folder. I want them sorted by role. `screen/` takes `screen.h`. `jobs/` takes the background work: need_job, preview_job, install, install_one, shared_copy and need_hooks. `look/` takes look, place_for_pick and installed_copy_search. `draw/` takes screen_drawing. `words/` takes the text helpers: source_line, source_words, needs_question and upper_case.

Moving the headers means rewriting every include path. That covers this sample-screens file for ORVEX_SETUP_PREVIEW, the other screen sources and the tests. It does not touch the `update/originals` and `originals` headers, and it adds no forwarding headers at the old paths, so every include has to move together. The build files probably need a look too, in case they list headers by path. No behaviour changes, so the proof is that everything builds and the existing setup tests still pass unchanged.